Today the simulated machine lets a re-armed digital input interrupt fire as soon as its level is met, even when the pin already fired and its condition was never reset. Real hardware latches the condition and holds the interrupt back until the receiver resets it. So code that forgets the reset passes in simulation and then never sees its second interrupt on the machine. The simulator should hold the request back the same way, and the EDAL interrupt tests should reset the condition after each firing. One test should show that a held request goes out at once after the reset.

The EDAL interrupt tests assume a pin can be re-armed right after it fires. In `PinFiresOnceAtItsLevel`, the pin fires once. It is toggled and armed again with `edalDioEnableInterrupt`, and the next id is expected straight away. The `expectSentinelNext` helper arms bit 31 on the other handle with `kSentinel` and waits for it, and it is called more than once across tests. Once the simulated machine latches a pin's condition after it fires, every later arming of that pin would be held. The tests would hang in `waiter.w.next`, or the sentinel would never arrive.

The fix is that each test that re-arms a fired pin resets it with `edalDioResetInterruptCondition` afterwards. I put the reset inside `expectSentinelNext`, right after the sentinel is seen, so every caller gets an unlatched bit 31 without repeating it. An alternative would be a helper that re-arms and resets together. I would rather keep the reset visible where it matters. In `PinFiresOnceAtItsLevel`, the point is to show the hold and then the release, so the reset has to be a separate step after the arming.

That test should pin down the exact behaviour. I clear the transaction log before arming again. After `edalDioEnableInterrupt`, `ravosim::pendingRequests(kPath)` should be 1: the request is accepted but held, not dropped and not fired. After the reset, the id 0x93030000 arrives at once, because the input is still high and the level is still met. The log should hold exactly three entries in order: `InterruptHeld`, `ConditionReset`, then `Interrupt`. If the count is wrong, `formatTransactionLog` goes into the failure message.

`ConcurrentEnableDisableAndDelivery` needs care. Each worker arms and disarms pins in a loop, and a pin may or may not have fired before it is disarmed. I reset the condition on every round whatever happened, so the next arming starts unlatched. Reset failures count as failures, the same as enable and disable errors. This relies on a reset of an unlatched pin succeeding, which the simulator has to honour. The sentinel in that test is consumed inside the drain loop, not through the helper, so I reset `other` bit 31 after the loop. Otherwise a later arming of that pin would stay held.

Hangs in `waiter.w.next` are hard to diagnose. In `WaitFailureIsReported` and the concurrent drain, the assertion now prints the transaction log for `kOtherPath` and its pending request count. A held request then shows up in the output. The DIO signal-level test elsewhere needs the same treatment through `resetIrqCondition`. The simulator's control and transaction kinds, `InterruptHeld` and `ConditionReset`, probably need a look to confirm the names and the log order I am asserting.